If a termination signal arrives while start-up's "style not found" error box is open, start-up does not stop there as it does when the password prompt is refused. It should end at that point, with exit code 0, no password prompt, no main window shown and no page requested, whether or not a password is configured.

In TApplication::OnSignal, when the main form is not up yet, the handler only sets FTerminateRequested. Modal boxes are closed, so the unknown-style error box gets the answer "closed". Window creation then goes on, and AskAccessPassword still calls platform::AskAccessPassword, so a prompt can appear after the signal. The only clean exit from start-up today is a refused prompt throwing EApplicationTerminate(0). I want the signal to land on that same path rather than add a separate exit route. So OnSignal, when FMainForm exists but is still being created, tells the form to end start-up. The form keeps a flag, and AskAccessPassword throws EApplicationTerminate(0) when that flag is set, before it asks anything. Exit code and cleanup then match the refused-prompt case.

I still need to check that AskAccessPassword runs even when no AppPassword is configured, because the test covers both cases. A parameterized test in the Styles area should start with a bad AppTheme and wait for the "Error" box window. It then sends SIGTERM and asserts exit code 0 with zero "shown" and zero "request" events.